The header that defines the satellite table and its helpers does not match the project's formatting rules. A few lines run past the column limit, and a couple of trailing comments and a ternary continuation sit out of alignment. The other sources are being brought into line in the same pass, so this header should conform as well. That keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change: this is layout only.

The code in this header already does what it should. ConstellationIndex clamps out-of-range systems to the last slot. The position lookup reads m_index by constellation and svid when the svid is at least 1 and below kIndexedNumbers, and falls back to SearchKeys otherwise. The only problem is layout. The m_index read inside the lookup and the declaration of m_index with its trailing comment both go over the line limit. The continuation colon of the ternary in ConstellationIndex sits one column off from where the formatter wants it. The trailing comment on lastSeenMs is padded to line up with its neighbours, and the formatter does not keep that padding.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand alignment, such as keeping the lastSeenMs comment in a column with the fields above it, would just be undone the next time the formatter runs. Where a line is too long, I let the formatter break after the assignment or before the member name. I don't introduce a local variable or a type alias, because that would go past a pure reformat. I leave the expressions, the conditions (svid >= 1, the index < kIndexedNumbers bound, the at != 0 check) and the declarations token-for-token identical.

The companion sources are being reformatted in the same spirit. One of them also trades a size() >= 1 test for !empty() and restructures a memrchr cast, but that isn't my concern in this header. No new test is needed here. The existing satellite-table tests should pass unchanged, and the formatter check should report this file as clean.